The extreme-values viewer loop test does not cover the case where the left axis must move entirely far above its previous range. Today the Xp column in the first series flips between -1e300 and 1e300, so the axis only widens symmetrically. We need coverage showing that when Xp sits at 1e300 next to small values, the axis ends up up there, stays finite, and refresh still completes with Drawn.

In extremeValuesKeepTheLoopGoing the first series writes, on alternating days, either "1e300 1e300 -1e300" or "-1e300 -1e300 1e300". The second column therefore swings between both extremes, and the plotted range can straddle zero. The checks only require that the left axis bounds are finite, ordered, and that LastRefresh().Exit is Drawn. A viewer that refused to move the axis, or kept its old small range, would probably still pass. That is the gap: a jump to a range far above the old one, where an axis refusal would end the loop, is never exercised.

I keep the first column alternating, so UT1 still spans -1e300 to 1e300. I fix the second column at 1e300 on even days too, so Xp is constant at 1e300 beside the other series' tenths of an arcsecond. The third column and the c file stay as they are. Then I assert left.Minimum() > 1e299, which pins that the axis really moved up to the Xp values instead of staying near the old scale. I still need to confirm that the left axis is the one carrying Xp in this fixture. The fake error list must stay empty, and the comment should describe the new data.